The pilot form can refuse a save by pointing the director at a box the competition's pilot settings hide. Entering a region without a nation asks for the nation even when the nation box is hidden. A tie between two stored pilots, or two catalogue pilots, asks for the ID or birthdate even when that box is hidden or already filled. The director then has no way to act on the message. The refusal should ask only for a box that is shown and empty, or else say how to show the hidden box. Focus should land on a box the director can actually use.

Today `Check` returns `IncompleteRegion` whenever a region is typed and no nation is chosen, and the form puts the focus on `cboNation`. It never asks whether that combo is visible. An older file's settings may show the region but hide the nation, so that refusal is a dead end. The tie handling in `HandleSaveError` has the same flaw: it always shows "MessagePilotTie" and focuses `txtID`. The catalogue copy always shows "MessagePilotTieInCatalog". Neither looks at which boxes are shown or already filled.

For the region, I add `nationShown` to `Entries` and a new fault, `RegionWithoutShownNation`, with its own message key. The form then focuses `cboRegion`, since the nation box cannot take focus. For ties, I keep the decision in the rules namespace, where it can be tested without a form, instead of branching inline in the form. `TieAdviceFor` takes the shown and empty state of the ID and birthdate boxes. It asks for whatever is both shown and empty, with ID first when both qualify. Otherwise it names the hidden box or boxes to show, with focus on the last name. One edge case: if both boxes are shown and filled and the records still tie, the general message stays, because neither box would tell them apart. `CatalogTieMessage` covers the catalogue, where only the ID can tell two pilots apart. There I focus `txtID` only when it is shown. The form also needs the new message keys in the language resources.

Tests should pin down that a hidden nation gives the new message with focus on `cboRegion`. They should cover each branch of `TieAdviceFor`, including the fallback when both boxes are shown and filled, and both catalogue variants.